A command's answer can contradict itself today. The widget store goes to disk on every call, and the notes about the shared files come from a separate pass over the folder. If a file changes while a command runs, its entries, pictures and notes can each reflect a different version of that file. A command should see one read of each shared file and describe exactly what it used. The server should keep seeing every change. Separately, a shared file that is a link should be followed only to another file inside the shared folder, never to one outside it.

Today every member of WidgetStore (key, snapshot, done, ticks) reads its file afresh through a small readFile helper. On any failure it returns the empty value: null for a snapshot that is absent, undecodable or unsupported, an empty string, set or table otherwise. Why a file failed is thrown away. The shared-file notes get that reason from checkSharedFiles, which reads the folder again on its own. So within one command the snapshot, the done set and the notes come from separate reads that can disagree. The command context builds its store with no say in this.

I want each file read by a single function that returns both the value and the FileCheck describing what that read found. The store then takes a mode, StoreReads. With afresh, the default and what the server keeps, every call runs the reader. With once, the first result per file is held and every later call, including checks(), is answered from it. The held reads sit in a struct with a mutex behind a shared_ptr, like the existing Writes, so copies share them and concurrent use is guarded. A single template read(member pointer, reader) covers all four files instead of four near-identical caches. checks() returns widgets.json, done.json, ticks.json and key.txt in that order, and nothing when there is no folder. The notes code switches from checkSharedFiles to store.checks(), and Context::make passes StoreReads::once, with a comment saying a command is one request.

Toggling needs care. The tick table must still be read afresh under the lock so the write is correct. Afterwards, a store that reads once should hold the table it wrote, not read the file back, so its own tick stays visible even if ticks.json changes underneath. A file that checks() touches for the first time, such as key.txt in the test, is read then and held from then on.

Link handling belongs in the per-file readers. A link to another file in the folder is used. A link that leads outside, whether absolute or relative through "..", makes the file unusable: its check reads "is a link to a file outside the shared folder", carries no content, and the value is empty.

The tests should pin down several things. A once-store keeps its first snapshot and done set after the files are rewritten, and its first check reason stays "unsupported version 2 (only version 1 is read)". A file read first by checks() comes back Ok and its value matches that read. Its own tick survives an external rewrite of ticks.json, while a fresh store sees the new snapshot. For links, done.json linked inside the folder is used, while widgets.json and ticks.json linked outside are unusable, with that reason and no content.